The "Вид 3D" (View 3D) command on a map window does nothing today: no 3D relief of the grid opens. Users expect a 3D view of the map's grid to open as a window of its own inside the main window's area. It should be closed, arranged and printed the way a map window is, and it should take over the map menus while it has the focus. Without this, a listed menu command has no effect.

The main window only knows map windows. It creates them, puts them in the MDI area with delete-on-close, and finds the active one and the full list through activeMapWindow and mapWindows. A 3D window has nowhere to live. I want MainWindow to open one from a MapWindow, find the one that has the focus, and list all of them in creation order. That mirrors the map-window helpers and keeps the menu and state code able to ask "is a relief window active?". The new window should match how the area looks now. If the current subwindow is maximised, the new one opens maximised. Otherwise it gets three quarters of the viewport, but never less than 400×300. After that I make it active and call updateActions so the menus switch at once.

Other code has to follow. updateActions should treat a relief window as a map for which menu bar is shown, and show the rotation and format items only for it. frameCommandEnabled should enable Close, the arrange commands and printing for it. Menu map commands should go to the relief window when no map window is active. mapWindowClosed's comment should also cover this window. Printing needs its own handlers. Picture saving should be able to work without a MapWindow. The menu test for View3D should count Relief3DWindow children, and the "no enabled item does nothing" check should treat a new area subwindow as an effect.